The platform layer hardcodes the framework's and the application's bundle folders and identifiers, and takes the application name and version from build info. The platform should know no product names: the framework and program should supply them at start-up. The tests, which run without the launcher, still need those names in place.

Today Bundle::framework() and Bundle::main() build their bundles from fixed "Chordwell" and "Brevant" strings. applicationName() and applicationVersion() return macros from the platform's build info. Once the platform is made neutral, those names have to be registered at start-up. An unregistered bundle then has an empty folder and finds no resource, and the application name and version stay empty. The launcher registers the names in BrevantLauncher's constructor. The test entry point never goes through the launcher, though. Without registration there, every test that reads a resource, or checks that the application name is "Brevant", would break.

So in the test main, after creating the QApplication, I call ChordwellRegistration::registerWithPlatform() and then BrevantRegistration::registerWithPlatform(). That keeps the platform tests working even though the platform links neither library itself. Registration is meant to happen before any lookup and on the main thread, and this placement, before RUN_ALL_TESTS, meets both. A separate Bundle test re-registers the bundles and the application with different values. The order in which tests run may therefore matter. That test probably needs a look to see whether it restores the original registration afterwards.